When a flight plan becomes active through the CDU (ACTIVATE / EXECUTE), the guidance state is not restarted. The flight-phase log, the destination steps, cruise altitude, top of climb and top of descent all stay stale. Only loading a plan file resets them today. Every way a plan becomes active should restart guidance the same way.

Right now the reset happens only in pending_requests. When load_and_activate_plan_file returns 1, it sets fms_last_second to -99.0, flight_phase to -1, dest_info_state to 1 and dest_near_done to 0, then calls propose_cruise_altitude(cruise_alt, 1). activate_route and activate_plan set fpl_changed_state but never reach this code. A plan activated from the CDU therefore keeps the previous phase log and gets no cruise/TOC/TOD prediction. I'll move that block into a public function declared in guidance/fms_update.h. I'll call it at the end of both activate_route and activate_plan, after fpl_changed_state is set. activate_plan calls it only on success, since it returns 0 early. The file-load path then just calls load_and_activate_plan_file. That file path probably goes through activate_route, so the reset should still run exactly once. That is worth confirming rather than calling the reset in both places.

One side effect: activation now writes predicted speed/altitude into the unconstrained legs. The LEGS tests have to change to match. Entered constraints show an "A" suffix, predicted values show none, and the prediction leaves no "- -" placeholders on those legs. Entering an altitude alone keeps the predicted speed. Refused entries leave whatever values the leg already had.